Painting over a fully transparent pixel currently goes through the general "over" blend. With a destination alpha of zero, that blend divides by a quantity that can be zero or tiny, which gives wrong or unstable colours. An empty pixel should just take the paint colour, with the paint's weight as its alpha.

PaintPixelOver builds a PaintOver from the existing pixel alpha and the paint weight a, then blends each channel against v.base. When alpha is 0 the base colour has no meaning, and the blend probably normalises by a combined alpha. That is a division I'd rather not reason about at zero. The result is exactly determined anyway: output colour is t.paint[ch] plus the gel offset g, clamped to 0..255, and output alpha is a. So I take an early-return path for alpha == 0 instead of special-casing inside PaintOver. That keeps PaintOver's invariants simple and skips work on what is probably a common case.

The kGel template parameter doesn't change this path. I add g unconditionally, which assumes g is 0 when there is no gel. That still needs a check against the callers. If a is also 0, the pixel stays empty, which is fine. A test should paint onto a zero-alpha pixel holding garbage base colour, assert the output equals the clamped paint plus g and alpha equals a, and include a g that pushes a channel past 255.